Today the review sidebar tests, like the screenshot gallery tests, put the coordinator into a library page by calling a setter on the coordinator object itself. That keeps a state-forcing entry point on the production coordinator that exists mainly so tests can reach it. We want tests to set up coordinator state (library page, workday state, review history, notices) through a test-side route instead, so the coordinator's own interface no longer has to offer these setters. The sidebar tests must keep checking the same behaviour: which row is lit, what a click does, and that settings leaves the page alone.

The sidebar tests drive the coordinator directly with `coordinator->setLibraryPage(...)`. They use it to seed a starting page before each case: the page in the lit-row table, a saved review's detail page before row clicks, the workday page before the empty-area click, the progress page before re-clicking the shown page, and search or detail before opening settings. Nothing else in these tests depends on the setter. The assertions go through `coordinator->libraryPage()`, the `ReviewLibrary::libraryPageChanged` notification counter, `litRows()` and the `settingsOpened` count.

Across the test suite the same member setters are being moved to a test-only helper, `Corvale::CoordinatorState`. The gallery tests already call `setLibraryPage`, `setWorkdayState`, `setReviewHistory`, `setReviewNotice` and `setLocalSavingUnavailableReason` as free statics that take the coordinator by reference. This file has to follow, or it probably stops compiling once the members go away. I can't make the gallery tests' choice for them, so I follow their form: pass `*coordinator`, because this fixture holds a pointer, as the account gallery passes `*screens.coordinator`, where the other gallery fixtures pass `coordinator` as an object. I keep the `Corvale::` qualification to match them. This file probably needs the `Corvale/testing/CoordinatorState.h` include as the gallery files have it. That include sits at the top of the file, and I still need to check whether it is already there.

The helper must set the page in the same way the old setter did. In particular, `ClickingTheShownPageSetsItAgainAndChangesNothing` builds its `NotificationCounter` only after seeding, so any notification the helper emits while seeding happens before the counting starts. The test should still pass as long as the helper writes the page into `ReviewLibrary` the way the member did. If the helper takes a different path that skips `reviewLibrary()`, the `libraryPage()` comparisons would then fail. I should confirm the helper's path.

No new test is needed. The existing cases already pin down the contract: each page lights exactly one row in the accent colour, a click anywhere in a row (on the title or to its right) shows that row's page, clicking the shown page emits no change, and settings opens its window while the page and the lit rows stay as they were.